The layering check does not recognise the new e-invoices subsystem. Any target that belongs to it gets no order, so its dependencies cannot be validated. It should sit beside the other feature modules, above chart and journal and below dashboard and main, so that the layering rules apply to it too.

subsystemOrder looks up a subsystem name in a static QHash and returns its rank. chart is 0 and journal is 1. yearend, archive, settings, reports, statements and bankimport share rank 2, dashboard is 3 and main is 4. A name missing from the table falls past the constFind check, probably ending in an empty optional. So "einvoices" currently has no rank, and the caller probably treats it as unknown instead of checking its dependency direction.

E-invoices is a peer feature like bankimport or statements, so it belongs at rank 2 rather than in a new level. Giving it a new level would forbid links among peers that the rule currently allows. The key must exactly match the name the target parsing produces, so I still need to confirm the spelling used in the build targets. A test should check that subsystemOrder("einvoices") returns 2. It should also check that a rank-2 module depending on dashboard is still rejected while a dependency on journal passes.